The message and choice windows each hold their own copies of the engine pointers, set when they initialise. They also hold the shell's words, which the game has to push into each window separately. The windows and screens should instead get the game's engine objects and the shell's words and actions as one shared bundle. That bundle should exist only between a complete start-up and the release. Separately, forwarding a mode to a record's own procedure should not have to repeat the dispatch's failure logging.

Right now GAMEMAIN::SetShell stores the shell and host and also hands the shell to MsgWindowData and SelectWindowData through their own SetShell. Each window keeps separate pSprite, pSnd and pSystem pointers, passed in through Initialize. I'll give the game a GameContext member instead. Initialize fills it with pSystem, pSprite, pSnd, pShell and pHost once every engine object has been accepted, and Release empties it. The windows then take a pointer to that context. This beats adding yet another setter per window, because a window can't end up with the engine objects but not the shell. The windows' SetShell goes away, and their Initialize calls and every use of pSprite, pSnd and pSystem inside them need updating. The context is built only after the pSnd check, so a start-up refused for a missing engine object leaves it empty.

In RunModeProc, I'm moving the "-1 means failure, log szFailedText and return 0" rule into a ModeResult method keyed on nMode. The forwarding templates can then share it. A test should check that the context stays empty after a refused Initialize, holds exactly the five objects after a good one, and is empty again after Release.